The source files are laid out inconsistently. Some functions open their brace on the signature line, some put it on its own line, and continuation arguments are aligned in different ways. Bring the code to one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, LineReader has several trivial members that each take four or five lines: the constructor that stores fileName_ and calls openFile(), rewind(), isGood() and hasMoreLines(). Related sources disagree on layout. Some put the opening brace on the signature line. Some align continuation arguments under the open parenthesis. Some break binary operators after the operator rather than before it. Editing these files by hand keeps the drift going.

I'll apply one automated formatter setting to the whole tree rather than patching files one by one. Under that setting, short bodies fold onto the signature line, multi-line functions keep the brace on its own line, continuations use a fixed indent, and operators begin wrapped lines. The setting still needs to be committed so the style holds. Nothing semantic changes: rewind() still calls open with a copy of fileName_, and hasMoreLines() still compares consumed_ < fileSize_. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting back.